The engine layer's declarations currently sit in the flat tilo2::core namespace next to other layers' names, so clashes and unclear ownership are likely. The engine's headers, this display-job one included, should declare their contents under their own engine namespace.

This header declares the display job timeout kDisplayJobTimeoutMs, the step ExitSendDisplayCmd and the entry point TiloSendDisplayData. All of them live directly in tilo2::core, the same namespace the device layer uses. I want the engine headers under tilo2::core::engine, and this one has to move with its siblings, the print result codes, wait objects, job ids and step context. Otherwise names like StepContext_t and TdcBackendEnv_t stop resolving in one place.

I am adding the include of engine/layer_namespace.h here as in the other headers. It is probably what ties the nested namespace together, but I still need to check what it provides. PrintHandle_t and DisplayBuilder_t are now forward-declared in tilo2::core inside step_context.h, because the device layer declares them there too. They should still resolve from inside engine through the enclosing namespace. The callers of TiloSendDisplayData probably need their qualifications updated. A build of the device layer and the existing display job tests should confirm that everything links.